Passing a waypoint during the climb currently puts the top-of-climb into the same re-placing state as a direct-to, so it is placed again through the turn and on the new leg. Only an in-flight re-plan should do that; an ordinary waypoint passage should leave the TOC alone.

Today `SelectNextConstraintAt`, in its climbing branch, sets `g.TocJoining = 1` when `at == active`. Its comment gives the reason: a TOC placed as LNAV sequences is counted from the leg being left, in that leg's wind. So every waypoint passed in the climb gets the handling meant for a direct-to, with the TOC placed again until the aircraft is on its way to the active waypoint. I want `TocJoining` to mean only a re-plan of the route in flight. Letting ordinary sequencing raise it probably makes the TOC move after each waypoint in the climb. So I am removing that assignment and its comment. I am leaving the direct-to path and the `ComputeTopOfClimb` call before it as they are.

The comment on `State::TocJoining` also has to change so that it names only the direct-to. The case that assignment aimed at, a TOC counted from the old leg's wind, needs a look. Any fix for it should not go back through `TocJoining`. A test should pass a waypoint in the climb with no direct-to and check that `TocJoining` stays 0. A second test should check that a direct-to in the climb still sets it to 1.